Seeking in the studio currently runs a whole capture-style replay of the show just to learn the kick state at the target time. That replay plays the song on the in-memory device, and afterwards the song is loaded a second time for live playback. A seek should load the song once, bring the kick state and the tempo at the target time up to date, and then keep playing that same song from the target time. If the program would already have released the player by then, the show should go silent.

Right now seekShow fills in ShowSettings with the studio frame rate and the quit request. It then starts a ShowReplay and advances it to ms. It reads the row length from the replay's own song, copies the replay's MainLoopState, and finishes the replay. Only after that does it install the live audio device and call loadModule again, unless the player was released. So every seek pays for a full capture session plus, unless the player was released, two song loads. The tempo also comes from a song object that is thrown away right after.

I'd rather load the song once, hand it to a small kick-replay step that advances only the main-loop kick state to ms, and read rowMs from that same song. Its speed and bpm should then be those of the rows heard at ms. I could keep using the capture session with a lighter setup, but that still ties the studio to the demo-capture machinery, so I'm dropping that include. The live device is installed only after the replay, so the replay never runs against it. I still need to check that the new replay step doesn't install a device of its own. The header comment has to stop saying the song is replayed on the in-memory device and loaded anew.

There are two edge cases. If the replayed loop reports playerReleased, I free the loaded song and clear loop.song so nothing leaks. If loadModule fails, I keep the existing message and mark the player released, so the show runs silent. A test should check three things: rowMs after a seek equals the tempo at that time, a seek past the quit point leaves no song, and an unloadable song still lets the show run silent.